When copying runs with more than one worker, the converter that works ahead can convert a file before its turn. If that file is replaced on disk before the copy reaches it, the earlier result is still used. A damaged scan that has since been rescanned is reported as damaged and the user is asked about it. A good scan replaced by a damaged one is written out from bytes the file no longer has. A result converted ahead should count only while the file is still the one that was read. Otherwise the file should be converted again as it is now.

Today `LookaheadConverter` is built from a base `JpegConverter` and a worker count only. `Prefetch` hands a path to a worker. When the file's turn comes, `Convert` returns whatever the worker produced, unless the entry was discarded or never prefetched. In those cases it converts on the caller's thread. A failure ahead, such as running out of memory, is already tried again. Nothing checks whether the file on disk is still the file the worker read. A file replaced in the window between prefetch and its turn therefore gets a stale answer, whether that answer is a JPEG or a bad-image failure.

Each `Conversion` already carries a `stamp`. `FakeConverter` sets it on success and on failure alike. So the cheap check is to compare the stamp of the result converted ahead with the file's current stamp at the time of `Convert`. If they differ, the result is thrown away and the file is converted again on the caller's thread. That needs a way to read stamps, so the lookahead converter should take a `FileSystem&` in its constructor. I prefer that to reaching into the base converter, which exposes no file system. Re-reading and comparing content is also worse, because it would double the I/O that working ahead is meant to hide. `WalkAndProcess` already has `job.fs`, so it passes that when it emplaces the lookahead. Every test that builds one directly passes `NativeFileSystem()`.

Some edge cases need care. A result is stale in both directions: damaged to good, good to damaged, or good to different good. The returned conversion's stamp should be the current one, so whatever later records the stamp sees the file as it is. An untouched file must not be converted twice, whether it is good or damaged. The out-of-memory test prefetches a path "a" that probably does not exist. So I need to check how `GetFileStamp` behaves for a missing file, and make sure the retry-after-failure path still works there.

Testing this needs to know when a worker has actually finished a conversion, not merely started it. `conversions()` alone is not enough for that, so `FakeConverter` gets an atomic `finished_` counter, bumped just before it returns, and a `finished()` accessor. A small `AwaitConversions` helper yields until the count is reached, with a five-second deadline, and then asserts on it, so a hang becomes a failure rather than a stuck test.

At the unit level, one table-driven test covers the four cases, each on a single worker: broken then rescanned, good then broken, and both left alone. It checks the failure, the JPEG text, that the stamp equals the file's current stamp, and the number of base conversions: two when replaced, one when not.

At the run level, a `CopyRunTest` fixture copies two files on two workers. On the second pump it works out from the status caption which file the step has not done yet. It waits for both conversions to finish, then replaces that file. The walk order is not fixed, hence the returned number. A damaged scan replaced by a good one must produce no question about it and a JPEG from the rescan, with only the first file counted as a problem. A good scan replaced by a damaged one must be asked about by its source path. After the answer, neither source nor destination exists, and the problem log holds exactly that source and destination pair.